Computing the gradient of the Laplace criterion for large crossed random-effects fits is too slow. Most of the time goes into getting the per-row leverages, which costs a triangular solve per observation through the dense block of the factor. The same leverages should come out much more cheaply, so that large crossed models fit in reasonable time.

Right now crossed_gradient gets the row leverages c_r = a_r' M^-1 a_r by calling cr::prediction_variance on the design, the factor and the rows built from each factor's codes and z values. That treats each row as a prediction, so it does a triangular solve per row through the dense block. The cost is n times the block size squared, and on a large crossed fit that is most of the run time. The better route is that a row's nonzeros only pair levels that already lie on its factor's pattern. So every entry of M^-1 the quadratic form needs is in the selected inverse of the system, and the leverage can be read off from it instead of solved for.

I plan to call a leverages routine with the same signature, taking design, factor and rows, and rewrite the comment to explain why. That routine probably has to be written or exposed in the core. It must hold for any number of crossed factors and for the fixed-effect columns too. A test should check that its output matches prediction_variance for the same rows, within round-off, and that the gradient stays the same as before.